When the beats are found anew, a beat added by hand that the new detection finds within the QRS width should give way to the found beat and be counted as "now found", not kept as a second beat next to it. The region test that adds a beat at a fixed offset needs to keep checking that edits which still fit are kept.

The test analyses, adds a user beat at offset 300, widens the region to 0–4000 and expects exactly one added beat to survive. It then plants a removal half a beat after the third classifier point, at ClassifierPoints()[2].position + 125, as a place where nothing is found. Once added beats are checked against the beats found anew, as KeepAddedBeats now does, offset 300 is an arbitrary spot. It may well lie within the tolerance of a detected beat. If so, it would be counted as addedNowFound, and Added().size() would no longer be 1, so the test would be testing luck, not intent.

I'll place the added beat where no beat is found. With the 60-a-minute test heart, ClassifierPoints()[1].position + 125 is half a beat after the second beat. I move the ASSERT_GT on the classifier point count ahead of it. The removal then sits one beat later, at betweenBeats + 250. That is probably the same spot as before, half a beat after the third point, if the beats are evenly spaced. I would rather derive both places from one anchor than hard-code a second offset. The test's other expectations stay as they are.